When the test needs to know which tape a library drive holds, it reads the cartridge's medium-memory barcode. Today that read throws on any error, so a passing hiccup (UNIT ATTENTION, ABORTED COMMAND, a hardware error) ends the question. Instead, such answers should be retried, and the barcode should come back trimmed, or empty when the cartridge has none.

The Drive interface exposes GetMediaAttributes, which throws the sense data of a failed attribute read like the other operations do, and returns null for a cartridge without MAM. The drive-question code wants to compare attribute 0806h against the library's volume tag. Its Ask helper can tell an answer that may pass by its sense key only when it is handed a sense value; an exception it simply sends once more. So I am adding a drive operation that reports the barcode through an out-parameter and returns the SENSE_DATA, empty when the read succeeds. Ask can then resend it. Building this on GetMediaAttributes would mean catching exceptions and losing the sense key that decides the retry.

The implementation reads the attribute list, clears the barcode first, and picks the entry whose Id is 0806h. It trims leading and trailing white space and gives the raw sense back to the caller. The caller probably treats any remaining sense as "no barcode". Tests should pin down three cases: a trimmed barcode, an empty result when the attribute is missing, and a sense answer returned rather than thrown.